Period 0 decisions are built from a plain decision record in two places: the period 0 form and the command-line period 0 order. Each copies the fields by hand. The command-line copy drops the loan repayments for banks A and B, so those decisions are silently lost. Both paths should produce the same complete set of decisions.

Today `btnGuardarClick` reads a `TRegDecision` and copies ten fields one by one into a `TDecisionesPeriodo0`. It then sets the two bank names, each converted with `aCp1252` and falling back to an empty string. `ordenPeriodo0` does the same copy from `leida`, but it stops after `pedPrestamoB`, so `devPrestamoA` and `devPrestamoB` keep their defaults. That happens even though the argument loop probably filled them. The cause is the duplicated hand copy.

I'll add a converse of `decisionComun` next to it: `decisionesPeriodo0(r, nombreBancoA, nombreBancoB)`. It takes the names by value and moves them in. The form passes the converted names, and the command line passes empty ones, as it effectively does now. The command-line file already calls a zero-argument `decisionesPeriodo0()` for its argument ranges. The new overload takes three arguments, so it should resolve cleanly, but I'll still check the call there. A test should confirm that `decisionComun(decisionesPeriodo0(r, a, b))` gives back every field of `r`, including both repayments, and that the bank names come through unchanged.